The command-line tool, the recorder feed and the Qt front end all check SDK results against bare integers: 0 for success, 1 for a frame that carries a capture request, and negative numbers for a missing camera, a buffer that is too small, a read failure or an unsupported feature. A reader has to know the SDK's numbering to follow any of this, and one wrong digit would go unnoticed. Every check should use the SDK's named result codes instead. Behaviour, messages and exit statuses must stay exactly the same.

In this command file most SDK calls return an int, and each check compares it to a literal. `show` treats `GetBlacklevelRange` returning 0 as "supported" and `ResetSupport` returning 0 as "offered". `resolution`, `clock`, `depth`, `exposure`, `gain`, `black` and `roi` pass any nonzero result to `refused`. `grab` counts 0 or 1 as a good frame, stops on -1 (camera gone) or -2 (buffer too small), and falls through to its else branch for anything else. The same numbers show up in the recorder's `feedFromCamera`, in `AppDelegate`, where -4 means "not supported", and in the still/save helpers, where -3 marks a read failure.

Nothing is broken. The problem is that the meaning of each number lives only in people's heads. The UI asks `!= -4` to decide whether black level, restart and colour controls are available, while `show` here asks `== 0` of the same `GetBlacklevelRange`. With names the two questions read as different on purpose: one asks "did this succeed" and the other asks "is this not unsupported", rather than looking like a typo. So I replace each literal with its named code (EZ_OK, EZ_CAPTURE, EZ_ENOCAM, EZ_ERANGE, EZ_EIO, EZ_ENOTSUP). I do this everywhere at once, so no file keeps a mix of names and numbers.

I could wrap results in a scoped enum or a small helper such as `isFrame(result)`. The code resists that. `refused` takes an int and prints it. `captures += result` in `grab` adds the raw value. `frameRead(r, ...)` in the UI forwards the int as well. A type change would spread through all of those. Plain named constants with the SDK's existing values keep every signature and every printed number as they are. The names must be exactly 0, 1, -1, -2, -3 and -4, or the comparisons change meaning silently.

The edge case I watch is `captures += result` in `grab`. It only works because the success code is 0 and the capture code is 1. With names around it, that sum looks like it assumes less than it does. I leave it unchanged, but it depends on those two values staying put. `show` now asks whether `ResetSupport` equals success, while the UI asks whether it differs from "not supported". Those two tests disagree only for codes other than 0 and -4, which matches how they behave today. A few literals remain. `exposure` and `gain` call `refused(-2, ...)` for out-of-range input before the SDK setter is called. `readFrame` elsewhere seeds its result with -3 and keeps a comment saying "0 or 1". Those still need a look, so I can decide whether they should use the names too.

Beyond this file, the same substitution goes into the recorder feed loop, the `AppDelegate` checks, the still/save/defaults/memory commands and the ranged-setting helper with its `Frames` class. The header that declares `GetRawData` and the rest has to define the names, probably next to the function declarations, so that every includer sees them. I also need to make sure no local name collides with them.

A test should fix the values: compile-time assertions that success is 0, capture is 1, no-camera is -1, buffer-too-small is -2, read failure is -3 and not-supported is -4. Beyond that, the output of `show` and `grab` against a stub camera should match the current output, including "black level not supported", "capture requested", and the "the camera is gone" / "frame buffer too small" messages with a failed status.